`runOnThreadOf` makes a blocking call onto another object's thread, and under the thread sanitizer it produces data-race reports. The cause is that Qt still reads the caller's stack after the callable has returned, and no ordering set up on our side covers that read. A second problem is that the wait has to end even when the target context is destroyed before the queued call runs. The helper should still run the callable on the context's thread, return only once Qt has let go of the call, and stay clean under the sanitizer.

Right now `runOnThreadOf` either runs `fn` directly when we are already on the context's thread, or it builds a `Call` on the stack. That `Call` holds a pointer to `fn` and an atomic `done`. It then posts a lambda with `Qt::BlockingQueuedConnection`. The release store and acquire load on `done` only order our own accesses. With a blocking queued connection, Qt's own machinery keeps touching the caller's stack (the semaphore and the event) after our lambda has returned and after `done` is set. The sanitizer sees those reads race with the caller's frame, and no atomic of ours can fix that.

So I want to drop the blocking connection and use a plain `Qt::QueuedConnection`, and do the waiting myself. The signal to wake up should be Qt releasing the functor, not `fn` finishing. I'll put a mutex, a condition variable and a `done` flag in a shared `Waiter`. The `Call` object is held through a `shared_ptr` inside the `HandedOver` wrapper, and its destructor sets `done` and notifies under the lock. That destructor runs when Qt destroys the functor, and that happens both after the call runs and when the event is discarded because the context is gone. So the caller can't hang on a dropped call. The `Waiter` is shared, so the notifying thread never touches freed memory, even when the caller wakes and returns first. I'll delete the copy operations on `Call`, because a copied `Call` would signal early from its own destructor.

A test should run this under TSan with no reports. It should confirm that `fn` runs on the target thread before the function returns. It should also check that destroying the context with the call still queued lets the caller return instead of blocking forever.